A line written by another program can hold a double quote inside its label or key, for example "a"b". When our tool writes such a line, it turns that quote into an apostrophe. When it reads the line, though, it keeps the double quote as it is. So a record read from such a line is not the same as the one the file will hold once saved. An ADD or DEL given the key with an apostrophe, or with a double quote, misses it in its first run, and a line and its written twin stay as two records. Texts should compare as they will be written, from the moment they are read.

Today ReadColumns takes the label and key as views straight into the line. The take_until lambda skips any quote that does not start the end it looks for, so a double quote inside a text stays in the view. PutText, when writing, maps kColumnQuote to kQuoteWrittenAs, so "a"b" becomes a'b on disk. Identity and matching, however, run on the text as read. Record lookup in TRecordList therefore treats the foreign line and its written form as different records, and so do ADD and DEL arguments.

I want one rule for the mapping, so I'm pulling the character mapping out as a constexpr function in the shared header. PutText then uses it, and reading can apply the same one. I could always copy the texts into owned strings, but LoadRecords reads every line through ReadColumns, and the common line has no inner quote. So I track in take_until whether any quote was skipped. Only then do I transform label and key into a caller-provided buffer and re-point the views at it. The buffer is a std::string& parameter so callers can reuse it across lines, as LoadRecords already does with scratch. The views then live as long as the line or that buffer does, and the header comment needs to say so. I size the buffer with AddSizes to keep the existing overflow care. I capture the flag right after the key, before the date columns are taken, since a quote skipped in a date text must not trigger the rewrite.

Callers have to change. ReadLine keeps a local string, which is fine because TRecord copies the texts. LoadRecords gets a buffer outside the per-line loop. The LineColumns comment should now describe the texts as written. TRecordList should document that records it is handed must already be in this form, so that an argument with a double quote gets the same mapping before lookup.

Tests should pin down that a key given either way finds a foreign line in the first run, and that saving rewrites it with an apostrophe. With its written twin beside it, one DEL should remove both. A randomized round-trip through the list file should also show that lines with quotes written by others load, change and save to the same bytes as the plain algorithm.